The resource folder now carries weights files for Velisa's play in form, one per variant. They are listed in the manifest and named among the game's resources. Today the start-up self-check treats every resource the same way, so a damaged or missing weights file would stop the game before the first round. The game can still play without those weights, at her usual skill. The weights should therefore be checked on their own: problems with them are reported separately, and the main resource check keeps failing only for files the game cannot do without.

Right now ResourceFolderProblems opens the manifest and reads its entries. It runs CheckEntry on every listed file, then reports each name from AllResourceNames that the manifest does not list. The other side now adds FormWeights(variant) for every entry of kVariants to AllResourceNames. That means the weights files fall into this one all-or-nothing check, and the window gives up on them like on any broken picture or sound.

I want two checks that share one body. I'll move the current logic into a FolderProblems(resFolder, formWeights) helper. It filters both loops through a small IsFormWeights(name) predicate, which compares the name against FormWeights for each variant. ResourceFolderProblems becomes FolderProblems(..., false), and the new FormWeightsProblems becomes FolderProblems(..., true). The code also suggests a simpler route: build a second name list and duplicate the function. I'd rather not, because the manifest reading, the traversal refusal inside CheckEntry and the "not in the manifest" rule would then live in two places.

There are edge cases. The listed set still records every manifest entry whatever its kind, so the membership test works for both halves. A missing or unreadable manifest is reported by both checks, which seems right. Entries whose names are not among the game's names are still checked in the non-weights pass, as before. SelfCheck, and whatever in the window uses FormWeightsProblems to let her fall back to her usual play, still need a look. The header comments should say that weights are left to the new check. A test should flip one byte in form_fevga.weights. Then the main check must stay empty, and the weights check must give exactly one problem naming the checksum.